The home menu dialog and the extra menu dialog each carry their own copy of the same skin plumbing. Each owns its skin object and a "skin loaded" flag, and the two flags have different names. Each forwards button-up and mouse-move to the skin by hand. Each has its own routine that swaps a skin button's bitmap and redraws it. The two copies have already drifted apart. I want both menus to share one implementation of this behaviour, so that touch feedback and button-picture changes work the same way in both and a fix only has to be made once. Both menus should behave as they do today.

Today COzExtraDlg and COzMainDlg both derive straight from CDialog and hold their own CVelvix* m_pSkin. The extra dialog has m_bSkinLoaded and the main one has m_bSkinReady. Each maps ON_WM_LBUTTONUP and ON_WM_MOUSEMOVE to handlers that pass the point to the skin when it is loaded and then call the CDialog base. Both SetItemPicture and SetMenuPicture look up the CSkinButton by id, call SetSkinBitmap on slot 0, and call RedrawWindow. The main dialog also sets slot 2 when disabledToo is true. That is the same code written twice under different names.

I'll put all of this in a shared base, CSkinMenuDlg. It holds m_pSkin and m_bSkinLoaded, handles button-up and mouse-move itself, and offers SetButtonPicture(id, picture, disabledToo). Both dialogs derive from it, and their message maps name it as the base, so the button-up and mouse-move messages are routed to it. The main dialog's flag is renamed to m_bSkinLoaded, in both OnInitDialog and OnLButtonDown. OnLButtonDown stays in each dialog, because the main one also moves the launcher bar. Both dialogs still call CDialog::OnLButtonDown directly, which I'll probably leave for now. Both destructors still delete m_pSkin. So the base must not delete it as well, or the skin is freed twice; I'll check that when I write the base.

The null-skin guard moves out of the callers and into SetButtonPicture. That helper must return quietly when m_pSkin is null or GetButton returns nothing. It must write slot 0 always and slot 2 only when disabledToo is set, and then redraw. The range checks stay in the callers: item against kItemCount, and position 1..7 after kExtraTapped is mapped. A test should check that selecting items in either menu still changes their pictures. It should also check that press-and-release on a skin button still fires the item command in both dialogs.